The tests cannot currently drive the open-files chooser the way a person does, by clicking files in its list with Ctrl held after the first. They can only type names. Because of this, a bug stays hidden: files whose names contain a double quote get lost or break a multi-file pick. We need a scripted way to click files in the real chooser, so that tests can cover these names.

At present the scripted choosers test helper answers the file chooser in a single way. It takes a list of names and hands them to ChooseInDialog, which types them into the real OpenFilesDialog. Typed names pass through the dialog's quote splitting. Clicking is different: with several files selected, it fills the name field with each selected file's name in quotes. That is where a name like he"llo.doc goes wrong. The splitting now also uses the dialog's selected files, so a test has to produce a real selection to exercise it.

I will add a second entry point, SelectInDialog. It opens the chooser in the first file's folder, selects each file in the list the way a click does (Ctrl from the second file on), and presses Open. With no files it cancels. I will keep typing as it is and not switch everything to clicking, because the existing tests rely on typed names, including relative ones and ~. So State gets a flag named clicked. selectFiles sets it, answerFiles clears it, and the implementation probably picks the matching chooser routine from it. The files must exist and sit in one folder. The tests should check that a quoted name alongside a name with spaces, and a quoted name chosen alone, are each listed without any message.